The phase routines of a classification pass (summary tables, set-up/end, pass body, posterior error tables) are all declared together in one shared phases header, away from the code that implements them. Each phase's declaration should live in its own module's header, so includes show real dependencies.

Right now the header for the summary tables says only in a comment that txm_error_count_tables is declared with the other phases in proc/phases.h. The same holds for txm_classify_begin/end, txm_classify_observations and txm_posterior_error_tables. So any caller has to include that central header, and each module's own header does not describe the module's entry point. I move the prototype here, next to SummaryCellContext. It is int32_t txm_error_count_tables(HostDataSet*, char pass_code), returning 0 or a positive value that ends the passes. I also drop the cross-reference from the file comment. The header already includes host/zol_abi.h, so HostDataSet is available.

The sibling headers get the same treatment. The npar phases, txm_interpret_proc_statement, kTxmEpsilon, txm_var_name and the class-key helpers move to their owners too. Callers of txm_missing switch to rt_host_missing. Once nothing is left in proc/phases.h, I probably delete it. I still need to check every file that includes it and make it include the specific headers instead. A plain build is the test. It should compile and link with no duplicate or conflicting prototypes, and the pass output should stay the same.